The roster's group-file reader keeps its own byte-order-mark enum, mark sizes, surrogate tests and UTF-16 decoding, which probably duplicates what the shared text layer needs elsewhere. Reading group files should use the common UTF-16 handling so the rules live in one place and stay consistent.

Right now GroupLines stores a roster-local GroupFileEncoding with kBytes, kUtf8WithMark and the two UTF-16 orders. The reader file pairs it with a markSize switch, isHighSurrogate and isLowSurrogate helpers, inline assembly of a code unit from two bytes, and the 0x10000 surrogate-pair arithmetic. These are general UTF-16 facts, not roster rules. I want them in a shared text/utf16.h header, and the roster should use text::ByteOrderMark, byteOrderMarkSize, utf16CodeUnit, the surrogate tests and surrogatePairCodePoint. I am not keeping a roster alias, because the header then also includes the shared header.

The default encoding moves from kBytes to text::ByteOrderMark::kNone, so it still means "no mark, byte lines." In startGroupLines the start buffer becomes plain char, probably so the detection goes through the shared function. I still need to check that this comparison does not depend on the signedness of char. Other users of GroupFileEncoding still need a look. Tests should pin down how each of the four mark kinds is detected, the seek past 0, 2 or 3 bytes, both byte orders, and the paired, unpaired and half-unit errors.